When a project is scanned, a `.cls` file is read by whatever its directory entry points to. A symbolic link can lead to a file outside the project, and a FIFO or device named `*.cls` can hang the scan or be touched at all. The scan should read only the head of regular files whose real location lies inside the project root. Anything else should be treated like an unreadable class, with no class root inferred. Project scanning must stay confined to the project's own files.

Today `ClassRoot` takes the entry's full path, opens it with a `std::ifstream` and reads up to `kClassHead` bytes. It then strips comments and matches the class name against the trailing folders of `rel`. The open follows any link and accepts any file type, so nothing ties the read to the scanned root. Elsewhere, reads now go through the platform containment helpers, which resolve the real path of the opened object and check it against a set of roots. They also refuse FIFOs and devices before reading.

I'll change `ClassRoot` to take the project root instead of the entry path and read through `platform::ReadHeadInside(root + "/" + rel, {root}, kClassHead)`. Any error, whether outside, not regular, or missing, maps to `{"", false}`, as a failed open did before. The only caller, `Scan`, then passes `root` rather than `e.Path`. The parameter name now clashes with the local that built the result path, so that local becomes `package_root`. The header comment should say only the head of a project file is read, and `<fstream>` is no longer needed.

I'm choosing the helper over adding an `lstat` check before the ifstream. That check would still leave a gap between checking and opening, and it would reject links that stay inside the project. Tests should pin down several cases: a `.cls` symlinked to a file outside the root gives no class root, while one linked inside still does. A FIFO named `x.cls` must not block. An ordinary nested class still yields its folder prefix, or "." at depth zero.